Deleting from an HNSW graph is slow when deletes are mixed with upserts. Today any insertion throws away the reverse-link index that removals depend on, so each delete that follows an insert rebuilds it over the whole graph. The index should survive interleaved inserts and deletes, while still giving its memory back after a long run of inserts only.

Today set_node calls in_links_.clear() on every insertion, because neither the new node's own links nor the back-links it adds to its neighbours get recorded. The next remove then sees !in_links_.built() and does a full build over every list. Under churn that is one full scan per delete. The header already allows stale entries, since users check the owner's list. So I can keep the index whenever every new link gets recorded. A link that is missed would be a real problem, though, because a removal would then not repair the list that holds it.

set_node will record the node's own links. insert_at_level and insert_round will record the back-links they add, each guarded by a kept_through_insertions check made before linking. That check counts insertions since the last removal and drops the index after max(1024, slot_count/16) of them, or once worth_rebuilding holds. Counting the insertion before linking keeps the decision consistent for the whole round. remove resets the counter. A test should delete, upsert, then delete again, check that every list pointing at the removed slot is repaired, and check that a long run of inserts frees the index.